The sample engine's render loop still leaves time on the table. Each piece's low-pass filter walks a long chain of dependent steps, and while it runs the processor mostly waits. Stepping the next piece's voices (positions and envelopes) is separate work with its own chain, but today it runs on its own, before or after the filter, instead of filling that idle time. I want the next piece's voice stepping to overlap the current piece's filter where that helps. The output must stay bit-for-bit identical.

Today finishMonoPiece and finishStereoPiece run the filter, saturator and echo for a piece, and the next piece's voices are stepped separately with stepVoices. The low-pass is one serial recurrence. Even with the four-lane SSE2 path in lowPassBlock, each group of four samples depends on the last, so the execution units sit partly empty. The voice steps are a second, independent recurrence: a position advanced by rate and an envelope multiplied by a factor that switches at a gate point. Interleaving the two lets each chain run while the other waits.

My plan is to give lowPassBlock and lowPassBlockStereo a callable that runs once per four filtered samples, and to template both finish functions on it. A new finishPiece then picks the strategy. For one or two voices, a StepsAlongside<count> object holds the stepping state and advances four samples per call, capped at the piece length. Afterwards stepUntil(nextLength) finishes any tail the filter's four-sample loop didn't cover. With three or more voices the extra state would probably crowd out the filter's registers, so the existing stepVoices<3>/<4> groupings run first and the filter gets an empty callable. The non-SSE path still calls alongside() the same number of times, so correctness doesn't depend on the processor.

The key invariant is that StepsAlongside produces exactly the numbers stepVoices produces. That includes the factor and change logic for choked voices, gates greater than zero, and negative gates that never change within the piece. A test should compare steps from both routes for each voice count, for gate, choke and release states, and for piece lengths that aren't multiples of four or are shorter than four. It should also check that rendered output is unchanged.